The batch test that checks the error for `--root` without `--out` compares the first 41 bytes of stderr. That slice runs past the message into the start of the next line, so the test breaks whenever the help or usage text after it changes. It should check only the first line, the error message itself.

Today the last assertion in `anIncrementalRunWritesWhereTheWholeRunWrote` takes `substr(0, 41)` of `runTool(...).err` and compares it with "slabrating-cli: --root needs --out DIR\nus". The expected text holds the newline and the first two letters of whatever line comes next, probably a usage line. So the test depends on the wording of that following line, which has nothing to do with the rule being tested. Rewording usage output, or printing a different line after the error, would fail this test even though the error is correct.

I'll keep `err` in a local, cut it at the first '\n', and compare that with the exact message "slabrating-cli: --root needs --out DIR". That is better than just shrinking the length, because it needs no hand-counted number and it also catches a message that is longer than expected. If there is no newline, `find` returns npos and `substr` returns the whole string. The comparison then still checks the exact message, and nothing else needs to change.